The program entry and the capture tool each carry their own copy of the rules for finding demo.qxd. Those rules are: use the current directory's copy, complain about one that opens but cannot serve, otherwise try the installed data folder and then the program's folder. The two copies have already drifted apart, and the capture tool also tries the build tree's top. The entry also hand-codes browser-build conditionals for setting up the page and reporting the show's end. One shared search should serve both tools, and the entry should stop carrying per-host branches, so that both tools find the same data in the same way.

Right now FindData in the entry checks access on "demo.qxd". If the file is readable it calls DataFileProblem, prints whatever is wrong, and stays put. Otherwise it builds a candidate list: KESTRALUNE_DATA_DIR when defined, then ExecutableDirectory's "/../share/kestralune" and the directory itself. It chdirs into the first one where HasArchive passes. The capture tool's FindShowData does the same thing with ArchiveProblem and one extra place. The right fix is to lift the whole decision into the show session layer. ShowDataPlaces gives the standard places and ShowFindData(places, &problem) reports an outcome: kDataHere, kDataMoved, kDataUnusableHere or kDataMissing. Patching the two copies in step would not stop them drifting again.

On the entry's side I keep only what is specific to it. KESTRALUNE_DATA_DIR goes first, then the shared places, then the call. It prints "kestralune: demo.qxd <problem>" only when the result is kDataUnusableHere. A missing archive stays silent here, as it is today, and WinMain deals with it. The capture tool appends dir + "/../.." and turns the four outcomes into success or its existing error strings. The unistd, archive and exe_dir includes leave the entry. The same goes for the __EMSCRIPTEN__ guards. WebPageSetUp gets called unconditionally, and HostPageShowEnded(result) from platform/host.h takes over from WebShowEnded. That relies on the native build giving both calls harmless no-op definitions, which I still need to confirm.

Edge cases to keep: a demo.qxd in the current directory that is a FIFO, a folder or a file over kMaxArchiveSize has to be reported. It must not be quietly skipped for an installed copy. An empty ExecutableDirectory should just leave those places out. The order of places decides which copy wins. Tests should cover each outcome. A valid file in the current directory means no chdir. An unusable file there gives kDataUnusableHere with the problem text. No file there but one in a listed place gives a chdir into it. Nothing anywhere gives kDataMissing.